When two runs write into one output folder at the same time, such as two `--shard` runs with `--update`, each run overwrites the folder's record with its own view. Entries the other run saved are lost, so the next `--update` run converts those files again. Two `--mirror` runs into one folder also get in each other's way and end up making duplicate copies. Runs at once should share one record that keeps everyone's entries, and a second mirror run should be refused. A run should also only ever delete an output that is still exactly as it was written.

Today `Load` reads the record into `FEntries`, and `Save` writes all of `FEntries` to a temporary and renames it over the record. Each run therefore saves the record as it was when it loaded, plus its own edits. With two shards running with `--update`, whichever saves last wipes out every entry the other added since its load. Nothing stops two `--mirror` runs from working in one folder at once either. Parsing is also loose: it rejects only empty names, absolute names and `..` parts. A name like `a/./b`, `a//b`, one with control bytes, or the record's own file name passes, and the source field is not checked at all.

The fix for the lost entries is to stop treating `FEntries` as the truth at save time. I keep this run's edits separately in `FChanges`, keyed by output name. Each change is either an entry to set or a removal, optionally only if the entry still equals a given one. `Save` then rereads the record from disk and applies those changes on top. Entries other runs wrote in the meantime survive, and a conditional removal does nothing if another run has already replaced the entry. The reread, the merge and the write have to be atomic against other savers. For that I take an OFD lock on one byte of a lock file in the folder, and I wait for it. I choose OFD locks rather than classic POSIX record locks because classic locks are per process: two runs inside one process, as tests may do, would not exclude each other. A second byte, held without waiting for a whole mirror run, gives `HoldForRun`. That makes the second `--mirror` run fail with a clear message instead of racing. `Release` and the destructor drop it. Some network file systems have no locks, so ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean I carry on unlocked rather than refuse to work.

The lock file is opened with O_NOFOLLOW and must be a regular file. For the write itself I want to use `WriteFileInPlace` and `SyncFolderOf`. I still need to check that they write, sync and rename under the temporary's own lock, so another run's stale-temporary cleanup cannot remove a file that is still being written. The sharing of `ReadRecord` between `Load` and `Save` also lets me count the non-blank lines that do not parse, as `FDropped`.

Deleting outputs needs a guard. `TRecordedFile` walks the output's folders with `openat` and O_NOFOLLOW, reports a linked folder, and compares the final file's size and nanosecond mtime with the record. Only a regular file that matches is `AsWritten`, and only such a file can be unlinked, relative to the held folder descriptor. A missing folder on the way means the output is `Gone`.

Name validation moves into `ValidOutputName`. It rejects empty names, the record and lock names, control bytes, and empty, `.` and `..` parts. `Set` uses it, and the parser also requires an absolute source without NUL. A new `source_removed` field is written only when set, so the record's other lines keep their old form. `PathBelow` serves the input walk, which must skip the output folder when it lies inside the library, and the recorded outputs.

The header needs `LockName`, `FChanges`, `FDropped`, `FRunLock`, `SourceRemoved`, `TRecordedFile`, and an `operator==` on `TMirrorEntry`. Tests that list outputs must now ignore or expect the lock file. A test should run two `--update` shards at once, check that every output is recorded, finished and matching on disk, and check that a rerun reports 0 converted and 8 skipped. It should also start two `--mirror` runs at once and check that one of them is refused.